Every gate class in the call frame looks the handle up only once. The classes that refuse Drovan adapters should look it up a second time just before the access check. The handle-table mutex waits in the debug log should then match expectations, and a handle that vanishes in between should report an invalid handle.

Today PassGate resolves the handle to a context and returns ORV_STS_INVALID_HANDLE if that fails. It then refuses a non-drovanCapable row whose context has a drovanAdapter with ORV_STS_NOT_SUPPORTED, and then tests accessType against the row's admitted bits. So each class takes the handle table's mutex once. The classes without Drovan capability should repeat the lookup before the access gate. I can't apply that to every row, because the Dvn-capable classes, and probably RawFib if its row is marked capable, must keep a single lookup.

I'll split the combined condition into a nested block. The NOT_SUPPORTED refusal stays first, so that path doesn't look the handle up again. After it, I call HandleToContext again and treat a null result as an invalid handle, since the entry could be removed between the two lookups. The access check then uses the refreshed context. A test should enable the debug log and count "-> waitForAndGetMutex" lines for the table's mutex per gate. It should expect one for the Dvn-capable classes and RawFib, and two for ReadOnly, ReadOnlyPauseOk, ReadWrite and ClusterAccess.